For files holding more set bits than a screen, the JSON report gives a loading time that disagrees with the bit-count line printed beside it. The line's figure wraps in 32-bit arithmetic, and the JSON uses a separate formula that grows past 100%. Both should report the same time, so that scripts reading the JSON see what users read in the line.

LoadingTime computes the microseconds inline. It takes n as uint32_t(setBits) and computes n * SetBitMicros + (ScreenBits - n) * ClearBitMicros in 32 bits, so for n past a screen's bits the subtraction and the products wrap. ReportScreen works the time out independently as (ScreenBits * 489 + f.SetBits * 489) / 1000. That is a 64-bit value that keeps growing by 489 us a set bit, so for huge files it no longer matches the line. I don't want to change the line's wrapping behaviour. The line is what users already see. So I'll pull the microsecond computation into one public function, LoadingTimeMicros, declared in the header with the 978/489 rates described. Then LoadingTime and ReportScreen both divide its result by 1000. Copying the wrapped formula into the report would risk the two drifting apart again. The "deliberately wraps" comment moves to the new function.

The test should build a file well past 2^32 / 978 set bits. A 6912-byte screen followed by 2,000,000 bytes of 0xFF is enough. It should check that loadingTimeMs equals LoadingTimeMicros(bits) / 1000 and that the line matches BitCountLine. It should also pin the concrete figure, 59:29.592, so that neither side can regress to the unwrapped value.